The field editor and the pick list keep their state in the wrong places. The field editor treats the screen as its text: it edits by moving screen cells and reads the result back from the page when the edit ends. So a message box drawn over a field that is waiting for input ends up in the returned text. The pick list lives in one module-wide state, so a dialog's list cannot run over the main list without clobbering it.

Each field and each list should hold its own text, cursor, bar and page. The program should be able to draw windows over them, run them again later and continue where it left off. The existing EditField and PickList calls, including resuming a list with code 3, must behave as before.

Today EditField holds only geometry in its Field struct: row, first and last column, cursor, insert flag. The text lives on the screen. Typing in insert mode calls ShiftRight, and Backspace and Del call DeleteAt. Both copy neighbouring cells with ScreenCell and PrintAt, attributes included. End uses LastNonBlank, which scans ScreenChar. At exit, ReadScreenText fills the caller's text from the page. PickList keeps everything in one anonymous-namespace PickState, which it overwrites on each fresh call and reuses for code 3.

That is the cause of both problems. Anything painted over a field's cells between runs, such as a setup program's message box, becomes the field's content, because nothing else remembers it. A single static PickState means only one list exists, so a dialog list opened over the main list replaces the main list's bar and page. I could save and restore the screen under every window, or keep a stack of pick states. Both leave the screen or a global as the source of truth and push the bookkeeping onto every caller.

Instead I'll make each widget an object. FieldEditor holds its text, its entry copy for Alt-R, its cursor as an offset, its insert mode and a FieldStyle. HandleKey edits the string: erase plus a pushed blank for delete, insert plus pop_back for insert mode. Draw just prints the string in the edit attribute, so nothing is ever read back from the page. HandleClick does the in-field left press that FieldMouseWait used to do inline. RunField becomes the modal loop. It saves and restores the cursor shape, redraws after every key including the one that ends the edit, and paints DrawDone. ListPicker copies its items, so the caller's span need not outlive it. It gets Draw, HandleKey and ShowCurrent, and RunPickList is its loop. The module-wide state shrinks to an optional ListPicker that PickList alone uses for code 3. The argument list of that call names no list, so that one list has to persist somewhere.

A few details need care. Upper-casing now happens once, in the constructor, so the returned text and the Alt-R copy are both upper-cased, just as the old read-back was. Deleted or shifted cells no longer carry their own attributes, because the whole field is drawn in editAttr. The header comment about cells moving with their attributes still needs a look against that. usedLength works from the string's last non-blank index. End goes to the cell after it, capped at the last cell. The empty-text early return still hides and shows the mouse and hands back the cursor shape. The entry shape sets insert mode before the cursor column is clamped. In the pick list, Left from the first column still resets the page to 1, and ShowCurrent is a no-op afterwards. Positive codes and unhandled keys still end the list with the bar's item as count. A fresh PickList call still trims the items to count through items.first.

Elsewhere, the header has to declare FieldStyle, FieldEditor, RunField, PickLayout, ListPicker and RunPickList, and include vector. This file needs utility for std::move. FieldMouseWait changes to take the editor.

Tests should run a field and type into it, then paint a box over it. A second run should draw the field's own text back, continue from its stored cursor, paint only the field's cells in doneAttr and leave the window's cell beside it alone. Row and col should stay untouched when a key ends the edit. For lists, a plain PickList run, then two ListPickers alive at once. Each keeps its own choice and firstShown across runs, and a following PickList call with code 3 still resumes the list PickList itself left.